The workspace mixes document state (field, cell size, modified flag) with cursor state, and it reports changes through a host object that everything must be built around. The sheet command and the other callers need to follow the split into a document and a cursor, so that they compile and behave as before.

runSheet opens each input in a Session. It then builds a SheetEntry from the file name, s.ws.field, s.ws.cellSize and a default PictureStyle, and passes the entries to writeSheetPdf. Field and cell size now belong to the document part of the workspace, reached through ws.doc with the accessors field() and cellSize(), so this call has to read them from there. The CLI helper header is also changing: the old host-based header gives way to a context header. This file still needs its include swapped, even if it only needs the header for its declarations.

Nothing else in the sheet path changes. A failed open still returns kExitUsage, and the entries keep the default PictureStyle. Other callers need the same kind of change, such as the document and edit commands. They read the modified flag and selection through doc and cursor, and errors that used to go through the host get shown by the caller. A test should check that a sheet built from a saved file still carries that file's field and cell size.